The migrate command's argument parser still reports failure through a bool return plus an out-parameter for the options and another for the error string. The pdf command is moving to returning the parsed value or the reason. Migrate should match, so callers can't read half-filled options or miss an error.

Right now MigrateCommand::ParseArguments takes the arguments, a MigrateOptions to fill and a QString for the error, and returns false after setting the error. The pdf command is being converted to return Result<PdfOptions>, and its Open, Certificates and Write are moving to Status or Result. Leaving migrate on the old bool-plus-out-parameter style would mix two conventions across the commands. So I change the header to return Result<MigrateOptions> from ParseArguments, with the options built locally, and include base/Result.h. Each early error return becomes a Failure carrying the same message text. The comment changes to match.

I could keep the bool form and only wrap it in Run, but then tests and callers still deal with out-parameters. Run is the caller, and it has to switch to checking the result. It still returns 2 on bad arguments, per the unchanged comment. Existing tests of ParseArguments probably need rewriting to the new signature. They should pin down that each bad input still yields its exact message, for example "give --certificates, --source-types or both", and that a valid set returns the filled options.